Three of the game's end-to-end tests open the shop the same way. Each waits briefly after the title shows, presses Space, then polls screenshots until the hour 09 appears in black. The same step is copied into every test, with the same area coordinates and the same figure. Any fix to how the shop is opened has to be made three times. Also, only one of the three says why it failed when the shop never opens. I want this step written once and shared by the tests, and every test should report the area mismatch when it fails.

Right now SpaceOpensTheShop, PlayedWithRealKeys and ClosingTheWindowInTheMiddleOfADayEndsAtOnce each repeat the same steps. They sleep 200ms, send XK_space through x->key, and then call until with a 2s timeout. The predicate passed to until checks area_matches over (4, 16, 35, 47) against hour_figure(U"09", mg::kBlack). SpaceOpensTheShop uses EXPECT_TRUE and streams area_matches(...).message() when it fails. The other two use ASSERT_TRUE with no message, so a failure there only reports that the boolean was false. Anyone debugging a broken start in the longer tests gets nothing useful from the output.

I'll add a protected helper on the Game fixture, next to until, since it needs x and until. It should return ::testing::AssertionResult rather than bool. That way each call site can keep its own strictness. SpaceOpensTheShop stays with EXPECT_TRUE and goes on to check the opening screen. The other two keep ASSERT_TRUE because their later steps make no sense without an open shop. A bool-returning helper that calls ASSERT internally would not work well here. ASSERT inside a non-void function does not compile cleanly in gtest, and it would also force every caller to stop on failure.

The helper takes the Window and a Shot& so the caller still gets the screenshot that showed 09. SpaceOpensTheShop needs it for expect_opening_screen and for the red-pixel count near the top centre. PlayedWithRealKeys needs it for shows_cell at 167, 165. On failure, until leaves its last screenshot in s. The helper builds the failure message from area_matches on that shot, so every caller now gets the mismatch description. area_matches appears to return something with bool conversion and a message(). I wrap it in bool() inside the lambda so the std::function<bool(const Shot&)> conversion is explicit. The lambda parameter is named shot so it does not shadow the outer s. The old lambdas did shadow it.

There are no real edge cases beyond keeping the timing. The helper keeps the same 200ms sleep before Space and the same 2s polling limit, so behaviour should not change. The helper recomputes area_matches once more for the message after until fails. That is cheap, and it describes the same final shot. I'll keep the comment about the first tick at 100 ms in SpaceOpensTheShop, and write a short doc comment on the helper.

No new test is needed. The three existing tests exercise the helper. What should stay pinned is that after opening, the returned shot shows 09 in black and the title logo is gone. The tests already check both. I should confirm that each test still passes and that a forced failure now prints the area message in all three.